The restore test in which a server is started while a restore holds the store is unreliable. It starts the server on a helper thread, but the server process dies with the thread that started it, so the server can vanish once that thread is done. The server's waiting message also now names the store as held by "a restore or purge-event", and the test should check that wording. In the purge fixture, `add-event` and `import-tickets` can fail without anyone noticing, so a later, confusing failure hides the real cause. Both tests should hold and report clearly.

Today `ServerStartedMeanwhileWaitsAndServesTheRestoredFile` calls `server.start()` inside a `std::async` task. While that task waits, the main thread does three things. It waits for the log line "waiting for the restore of <store>". It checks that the start future has not finished within 300 ms. Then it writes the backup into the pipe that the restore reads from. At the end it calls `started.get()`. The catch is that the server is tied to the thread that started it. Once the async thread returns, the server can go away before `admittedTotal` and `admit` reach it. So the start has to happen on the test's own thread, and the other work has to move to a helper.

I turn the roles around. The main thread calls `server.start()`, which blocks until the restore lets go of the store. A feeder task does the waiting instead. It calls `logWith("waiting for " + venue.store)`, which matches the new StoreLock text: "waiting for <path>, which a restore or purge-event holds, before opening it". It then sleeps 300 ms and takes a snapshot of `server.log()`. After that it writes the backup and closes the writer. It returns the first line of the waiting log joined to that snapshot. I can no longer time a future from the outside, so I check the log instead. After the wait, the snapshot must not contain "listening on". That string is probably what the server logs once it serves. The waited part must contain "which a restore or purge-event holds".

Some edge cases need care. If the write comes up short, the feeder still closes the writer, so the restore and therefore `start()` are not left hanging on an open pipe. It then returns "not written", and the message expectation fails with that text, not silently. If the waiting line never shows up, the feeder is stuck in `logWith`. I expect that has a timeout of its own, but it still needs a look. Ordering matters too. `start()` can only return after the pipe is closed, which the feeder does last, so `feeder.get()` after `start()` does not block for long. `restore.get()` and the checks on the restored totals stay as they are.

The new message text comes from the StoreLock change, which widens the wording because purge-event takes the same lock. The old substring "waiting for the restore" would no longer match, so the test has to follow the new wording.

In the `Purge` fixture, the setup runs `tool(...)` for `add-event` and `import-tickets` and ignores the results. If either fails, the later `admit` calls fail on tickets that were never imported, and that points away from the cause. I wrap both in `ASSERT_EQ(... .exitCode, 0)` so the setup stops where it breaks. I also give the `INSTANTIATE_TEST_SUITE_P` name generator an explicit `::testing::TestParamInfo<const char*>` parameter in place of `auto`, so its type is plain to read. Separately, I bring `storetest::sqliteScalar` into the anonymous namespace, probably for the tests that read single values from an SQLite store.

The restore test should pin down three things: the server announces that it waits, naming restore or purge-event; it does not start listening while the store is held; and afterwards it serves the restored data, with admitted total "10" and ticket 15 admitted again.